The Urdu and Hindi conjugation bindings each carry an identical private function that parses an infinitive, raises ValueError with the language's refusal message, and wraps the built table. Please factor out this copy-pasted logic so the languages share one path and cannot drift apart.

Right now the Urdu binding defines its own `conjugate(std::string_view)` in the anonymous namespace. It calls `urd::Verb::from_infinitive`, returns `value_error(REFUSAL)` on failure, and otherwise wraps `urd::Table::build(*verb)` through `CLASS`. The Hindi binding repeats this with `hin::` swapped in. The only differences are the verb namespace, the result class and the refusal string. That points to one shared template parameterised on the verb type, the `CLASS` object and the `REFUSAL` array. Both `CLASS` and `REFUSAL` are namespace-scope constants, so they can be passed as non-type template arguments. The registration can then take `&conjugate_infinitive<urd::Verb, CLASS, REFUSAL>` directly.

The template has to find the table type from the verb. `urd::Table::build` probably lives next to `urd::Verb`, so I need to check how the helper reaches it. It could use a member alias or it could deduce the type from `CLASS`. The helper itself lives outside this file, in a common header. Because `CLASS` and `REFUSAL` have internal linkage, I should confirm they still work as template arguments there. A test should check, for each language, that a valid infinitive still returns the right result type. It should also check that bad input still raises ValueError with the exact refusal text.